The test for many command calls answered from other threads, including late answers, is flaky on busy machines. After each burst it reads every answer back from the page one value at a time, and a flood of events can hold one of those many reads past its own time limit, so the test fails even though the answers arrived. It should first wait until all answers of a group have arrived, and only then read and compare them in a single round trip. That way a slow machine cannot break it, and real mismatches are still reported per call.

Right now the `conferir` helper does two things. It waits up to 60s for `respondidas(prefixo,n)===n`, and then for each of the n ids it calls `teste::avaliar_json` on `window.__r['<id>']` and compares the result with `{ok, id, tamanho}`. For the group "t" that is 300 separate script evaluations, and for the four "rN-" bursts it is 60 each. It is also called inside the scopes where the responders are still working and events are still being delivered to the page. Each evaluation has its own limit. On a loaded machine, one of those many small scripts can sit behind a stream of events long enough to hit that limit, and the check fails even though `window.__r` is correct.

I want to split the waiting from the reading. A small `esperar` lambda keeps the existing 60s `esperar_verdadeiro` on `respondidas`, and it runs where `conferir` runs today, inside the scopes. `conferir` then builds one expression, `Array.from({length:n},(_,i)=>window.__r[prefixo+i])`. It parses the result with `json::parse(..., nullptr, false)` and asserts that it is an array of exactly n elements, tagging the failure with the prefix. After that it compares each element with the expected object, tagged with the id, so a mismatch still points at the exact call. The format string needs doubled braces for the object literal.

Moving `conferir` out of the scopes matters. By the time it runs, the loops issuing bursts and the tardy responders have finished, so the page is quieter when the single read happens. I could instead raise the per-read timeout or retry each read, but that keeps hundreds of round trips exposed to the same contention. One evaluation after the events stop removes the exposure instead of enlarging the margin. For "f", which is only 2 calls, I still wait first and then call `conferir`, to keep the same pattern. A missing entry in `window.__r` would become `null` in the array. Because the size check only guards the array shape, that case falls through to the per-element EXPECT_EQ and still gets reported there.

The test should keep asserting the same things. Every id in every group resolves to ok with the right `tamanho`, including the late answers given after WebKit has replaced the context. The later calls still work, and `window.__eventos>0` is still true. Only the timing of when the values are read changes, not what is checked.